The recase run, the undo and the dry run each set up their own database connections, time-outs, cancel hook and dialect lookup, and the copies have drifted apart. The run only refuses a column when the row source finds it is not text, so a column the database says must not be written can still be changed. A journal failure is reported without saying that the journal failed, and a failure while closing the journal escapes the run after the rows are written. Users also never learn how many rows came back different from what was written. These should be fixed so all three behave alike.

Today ChangeRun owns its own reader and writer db::Connection plus an optional db::Dialect. Steps 108 to 114 set the server cursor on the reader, put the same command and connection time-outs on both, install a canceller that cancels both, turn off auto-commit on the writer and open both with the host's ODBC string. Step 116 then looks up the dialect on the reader and opens the RowSource. The only refusal is !source_.IsText(), which shows NotText. Undo and DryRun repeat most of this with small differences. I mean to move it into a shared RunSession that all three hold, so that connection setup, dialect lookup and what the database says about the column live in one place.

In ChangeRun the session takes over the reader, writer and dialect. Steps 110 and 112 each become one call on the session, and 114 becomes session_.Open(true, true). At 116 I still take the table and column once, then call session_.Inspect and read session_.Refusal(). The row source is opened only when there is no refusal, since a refused column has nothing to stream. NotText stays as a fallback for when Facts().known is false, because then the source's own IsText is the only evidence left. Any refusal goes through a new Refuse helper. It abandons the run, stores the message as summary_.failure and shows it once, matching what the NotText branch did inline.

GroupWriter's constructor now takes a target made of table, column and fixed width, plus a read-back flag. I pass Facts().updateTriggers for that flag, so writes are read back where the database says triggers may change them, provided the dialect returns no rows from a write and names rows. The writer then counts the rows that came back different from what was sent. FinishJournal copies result_.altered into the summary, and after a completed run I show the Altered message with that count before Done, but only when it is above zero.

The journal error path needs care. WriteGroup used to report the raw error text at the first pending row's step, clear pending_ only on failure and set hopeless. I now wrap the text in JournalFailed so the user can see the journal is what failed. I take the step before the write, and I clear pending_ on both paths so a failed group is never retried. I am also renaming hopeless to ended, which suits "ends before the next group" better. The stop check changes too: stopped used to be !hopeless, so a user who pressed Stop just as the journal broke saw no stop. It will now be host_.StopRequested() directly. FinishRunJournal gets its own catch for journal::Error, because the rows are already journalled and only the closing counts are lost. That failure should not turn a completed run into an exception.

The ConvertValue rename reaches the convert step here and in the dry run. Undo switches to session_.Open(false, true) and Classify, and DryRun to Open(true, false), Refusal and RunSession::Percent. Each must keep its own cursor choice. Undo still sets the client cursor itself, and GroupWriter no longer sets one in its constructor. That second point needs a look: does the writer connection still end up with a client cursor in a recase run?

Tests should cover these cases. A refused column gives exactly one message, no journal and no rows changed. With facts unknown, a non-text column still gives NotText. A journal write failure stops after that group, clears it, reports the JournalFailed text and leaves stopped false unless Stop was pressed. A failure while closing the journal still returns completed. The Altered message appears only when the altered count is above zero.